Several source files have drifted from the project's formatting style. Lines run past the column limit, some `switch` cases put their whole body on the label line, and some include blocks are out of order. Reformatting any of these files therefore produces unrelated churn. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In `Surface::MirroredBlit`, the row loop builds the source pointer `s` in one long expression. The `switch (bytes)` mixes styles: cases 1 and 3 put `CopyRow`/`CopyRow24` and `break` on the label line, while cases 2 and default wrap their reinterpret-cast calls at a point that still leaves over-long lines. The same kind of overrun appears in the benchmark, the monotonic clock, the SDL video presenter and the surface tests. Includes in the benchmark and clock files also sit in an order the formatter would change. The logic is fine.

I'll apply the formatter's output rather than loosen the style, for example by allowing short case labels on one line. Loosening would only accept the inconsistency, and these are the only places that break the rule. The edit must not touch semantics. Each case keeps its same call, casts and `source.key_` conversion, and each still ends in `break`. The one addition I'll allow is a comment in `EnsureRenderer` explaining why `SDL_PIXELFORMAT_XBGR8888` is used. No new test is needed. The existing blit tests, especially the pixel-by-pixel comparison against `ReferenceBlit` across formats, should pass unchanged, and a formatter check over the tree should then report no differences.